The concordance procedure relies on its own private uniform random generator and its own one-degree-of-freedom chi-square tail routine, both duplicating what the shared numeric library already offers. It should use the shared numeric routines, so there is one generator and one chi-square implementation to maintain.

Right now this file includes the concordance-local uniform_random header. DifferenceTest turns its statistic into a probability with ChiSquare1Upper. ConcordanceBegin calls UniformSeedRepair when the requested seed is zero. Those local pieces overlap with numeric/random.h and numeric/kernels.h. I want the module to depend on the shared code. I am not keeping a thin wrapper, because that would just keep a second API alive. So I switch the includes and call zpgx2 with 1.0 degrees of freedom for the upper-tail probability. A zero seed goes to zranms(&w->seed, 1), which probably supplies a fresh seed the same way the old repair did. I still need to check that it fills in a single value.

The other users have to move too. PerturbSamples, and probably the oracle's PerturbChanges, swap UniformState, UniformInit and UniformDraw for RandomState, zranui and zranu. PerturbSamples currently asks UniformSeedAccepted whether a seed is valid; it needs an explicit check instead, rejecting seeds below 1 or above 2147483398. That matches the old unit test, which expected seeds 0, -1 and 2147483399 to fail and 2147483398 to draw. That test goes away with the helper. Tests should pin the seed bounds in PerturbSamples (message 1054, return code 4). They should also check that DifferenceTest probabilities stay unchanged, including when chiSq is the 9999.9 fallback.